While the setup window is up, the main screen is disabled, so its menus cannot be reached. That means Past Games, Players, the League Table, Keys and About cannot be opened before a game is set up. These windows should be reachable from the setup window too, and they should open beside it without starting a game.

In the ProgramWindows constructor, each dialog is made to stay in front of MainScreen, and takeInputWhileAlone is hooked to it. SetupForm then holds the desk for settingUp. While it does, the main screen takes no input, so the actions in its Game and Help menus are stranded. TMainScreen already builds those actions with object names, actionPastGames, actionPlayers, actionLeagueTable, actionKeys and actionAbout. Rather than give the setup form its own copies of the same behaviour, I look the actions up by name with findChild and hand the list to SetupForm through a new offerRecords. The form shows them behind a button, so there is one definition of what each item does. The actions must open over the window in front, not over the disabled main screen, so buildMenus needs to pass frontmost() instead of this.

One edge case is that findChild could return null if an action is renamed. The names are duplicated here, so that deserves a look. A test should open each item, Keys by Alt+R and the others by a click. It should check that the opened window is visible and enabled, that setup stays shown with the main screen still disabled, and that no player name has been set.